When the Trevolian play-through test fails because no title screen ever appears, the failure message is bare. It does not say whether the program is still running or what it printed. That makes these failures hard to diagnose, especially on machines we cannot easily reach.

PlayTrevolianOnce starts a ProgramRun for the Main edition and then asserts that WaitForTitle returns a non-empty frame. When that assertion trips, gtest only reports that the expression was true, so the log does not show why. The program may have crashed during startup, or it may still be alive and stuck, and any error text it wrote is lost. The cause could be a missing installation file, a graphics setup failure, or a slow start. Each needs a different response, and the test output cannot tell them apart.

The ASSERT_FALSE already accepts streamed context, so I stream a short "no title" note onto it, along with run.Running() and run.ErrorOutput(). I do this rather than wrapping the program start in separate checks or logging. The extra detail then only appears on failure, and the assertion stays a single statement. I will still check that Running() and ErrorOutput() are safe to call after a failed wait. Later assertions in the test could get the same treatment, but the title wait is the first one that shows a broken startup.